The class that reads and writes registry settings is still called CRegister, and its header is "nvlive/register.h". Neither name says what the class is for. Give it a descriptive name so the code that uses it, including the downloader tests, reads clearly.

The downloader test's saveSetting helper writes a value under kSettingsKey in HKEY_LOCAL_MACHINE. It does this by building a temporary CRegister and calling REGSaveSetting, and it gets the class from "nvlive/register.h". Both names are vague, so I am renaming the class to RegistrySettings and the header to "nvlive/registry_settings.h". This is a rename only. The method name REGSaveSetting and its arguments stay as they are, so each call site changes only the type, and no test logic changes.

The FTP download tests and the hostile-download test also call CRegister{}.REGSaveSetting directly and include the old header, so they get the same swap. Production code that uses the class probably needs the same edit, and I should search for any remaining use of CRegister or register.h. No new test is needed. The existing tests must still compile and pass with the new name, and that is the check that matters.